The sources around the geometry code, the scene encoder, the Cairo backend and their tests are formatted by hand and not consistently. Case labels are indented inside some switches. Whole function bodies and guard clauses sit on one line. Namespace-closing comments use two spaces. One long test call overflows the line. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisy. These files should follow one uniform, tool-enforceable style. Behaviour must not change: same control flow, same outputs, only layout.

In this file, the geometry helpers are written in a compact hand style. The `point_count` switch indents its `case` labels two spaces past the `switch` and puts each `return` on the label's line. `operator==` and `apply_affine` put the controlled statement on the same line as the `if` or `for`. The four factory helpers, `rect_path`, `rounded_rect_path`, `ellipse_path` and `circle_path`, are each a complete function on a single line. `flatten` and `dash` use the same indented-case layout. `dash` also has several one-line `if` statements, such as the early return on an empty or non-positive pattern, the offset wrap, and the `pen_down` check. The namespace closers are written `}  // namespace`.

None of this is wrong, but it is not what our formatter would produce. The other files show the same drift: the scene encoder's tag switch, the Cairo backend's operator and extend mappings, and the test helper that walks `path_tags`. Because nothing enforces one style, any touch to these functions risks reflowing neighbouring lines. The clean fix is to apply one mechanical style everywhere at once rather than reformat piecemeal as files get edited. The target style puts `case` labels at the same indent as `switch` and gives every statement its own line. Short functions and single-statement bodies are no longer allowed on one line. Trailing comments get a single space before `//`. Lines longer than the column limit are wrapped, as with the `layout_runs` call in the draw-layout test. The QuadTo comment and the `std::clamp` lines stay as they are, so the limit is roomier than 80 columns.

Choosing the formatter over hand edits matters. Hand edits would just reintroduce the same inconsistency, whereas a tool pass is reproducible and can later be checked in CI. I keep this change to whitespace and line breaks only. I resist tidying anything else while I am in here, such as the `!(total > 0)` NaN-guarding form or the bound of 1000 in the segment-count clamp. Mixing that in would make the pass hard to review.

The one place I need to look carefully is control flow inside the reflowed switches. In `point_count`, `MoveTo` must still fall through to `LineTo`'s `return 1`. In `flatten`, the `QuadTo` and `CurveTo` cases have braced scopes, and the closing braces move. Each `break` must stay inside its block and `cur` must still be updated before it. `ClosePath` must still reset `cur` to `start`. In `dash`, the `MoveTo` case still calls `reset()` and clears `pen_down`, and `default` still just breaks. In the offset loop, the `o < left` branch still subtracts and breaks before `o -= left` runs. Since the braces are explicit in every multi-statement block, reflowing does not change which statements the `if`s govern.

The same style pass applies to the sibling files at the same time, so the codebase ends up uniform. That covers the encoder (`f32`, `push_affine`, `encode_transform`, `encode_style`, `encode_path`), the Cairo backend (`word_f`, `to_cairo`, `font_face_for`, `stop_color`, `to_operator`), and the draw-layout test helpers. Doing it all at once keeps the noise in one reviewable, behaviour-neutral change.

For verification, no new test is needed because there is no new behaviour. The existing suite should pass unchanged, in particular anything covering flattening, dashing and path encoding. The thing worth pinning down is that the formatter is idempotent on these files. Running it again should produce no further changes, which is probably worth enforcing as a format check so the drift does not come back.